Staging a downloaded update today can write entries whose names differ from what the archive holds. The archive reader converts and normalizes UTF-8 names, so two distinct names (decomposed and composed "café") can collapse into one, or a name can land differently from what was signed. Staging should write every name exactly as stored, and refuse any archive whose names are not valid UTF-8. It should also report what it wrote below the app folder, so installation can later check the staged copy against what was unpacked.

Right now `stage` asks `ZipUnpacker::depth` only for the deepest entry, refuses anything past `maximumEntryDepth`, and then calls `ZipUnpacker::unpack`, which returns a bare bool. On success it returns just the absolute path of the one app folder it finds. The names come from libarchive, which turns names marked UTF-8 into the locale encoding and normalizes them on the way. So names that differ in the archive can arrive as one name, and the tree on disk need not match what the archive says. I'm replacing the depth query with a single survey of the archive. The survey reports the depth and whether every name is UTF-8. A name that isn't gets its own error, `nameNotUtf8`, rather than the generic `notUnpacked`, so the user is told why. The depth check stays where it was. Reading the central directory by hand lets the unpacker take each name's raw bytes, rather than a second pass through the reader.

`unpack` now returns a record of what it wrote, not a bool. The staged result carries both the path and the part of that record that lies below the app folder, which I look up with the folder's encoded file name. The other checks stay: symlinks, non-folders and paths outside the folder still give `notThisApp`, and an empty folder gives `noApp`. Callers of `stage` need to take `Staged` instead of a string. The unpacker test should pin down that decomposed and composed "café" both come out as separate files holding their own contents, where the reader alone would merge them.